Today the carving run only cuts a photo when another file turns up inside its scan data. Other formats have the same problem. A TIFF's strips past its last directory, sound data, an AVI's or movie's media past the atoms its walk read: each can hide the start of a file that overwrote it, and the run keeps the damaged file whole. The run should treat any bytes a walk cannot vouch for as cuttable when another calculator finds a file beginning there. Before it cuts, it needs a reliable check for whether a file really begins at a given sector. That check must not disturb the state of the file being measured.

Right now firstFileFrom is the only way the chain offers sectors ahead of the file it is measuring. It sets lookingAhead_, then copies rawJpeg, tiff, skipCarvedFileBlocks, checkedBytes, measuredCut and measuredScan out of the context. It walks the sectors, resetting context_.tiff before each offer, and breaks out with found set on a hit. Then it restores every field by hand and clears the flag. This works because there is exactly one exit path. The carving detection now needs a second question. Given the leading bytes the detection already holds for one sector, does the chain measure a file there? That call has to leave the context just as untouched, and it has to refuse re-entry the same way.

I don't want to copy the save/restore block into a second function. A snapshot that two places hand-maintain will drift as soon as someone adds a field. The scan-data field is also becoming measuredUnvouched, which now holds a vector of own sectors, so the restore should move it back rather than copy a fixed struct. I'll put the snapshot in a small RAII guard nested in SizeCalculatorChain and call it LookingAhead. Its constructor records the fields and sets lookingAhead_. Its destructor puts them back and clears the flag. Then firstFileFrom can return the sector straight from the loop, and every exit restores, including an early return added later. A free helper or a lambda with a scope-exit would also work. The guard needs access to the chain's private flag, though, and a nested class declared privately in the header gets that cleanly. I'm deleting copy and assignment so nobody restores twice.

The new measuresFileAt returns false in three cases: while already looking ahead, when the run is stopped, or when fewer than SizeCalculator::kLeadingBytes bytes are supplied. Otherwise it takes the guard, clears context_.tiff as firstFileFrom does per sector, and offers exactly the first kLeadingBytes. Trimming the bytes keeps the offer the same as what the carving itself would see. The caller passes a device sector, so the detection side has to add its origin before calling. The guard is only constructed after the early checks. That matters in the re-entry case: an inner call returns before it could clear the flag the outer guard owns.

Elsewhere, calculators like the AVI check must fill measuredUnvouched, including cutMargin and ownSectors. The detection code needs to use those fields instead of the JPEG walk's fixed margin. The header gains the declaration and the private nested class.

Tests should pin down a few things. After measuresFileAt, hit or miss, rawJpeg, tiff, skipCarvedFileBlocks, checkedBytes, measuredCut and measuredUnvouched, own sectors included, must match what they were before the call. A nested call made by a calculator that is already looking ahead must return false or nullopt without breaking the outer restore. firstFileFrom must still return the first hitting sector and restore state on both the hit path and the exhausted path. A short leading view and a stopped run must both yield false.